The link test harness can only start its simulated device on the harness's own bus and link once, on request. End-to-end tests also need a device that turns up later, perhaps through a folder off the program's bus. The harness should link to such an arrival the way the main window does, so hot-plug linking gets exercised.

Today StartDevice always hands m_device->Start the harness's own m_busDir path, and Link() is the only way in: AutoConnectUSB, then sinceLink.start() and m_session.StartNormal(). Nothing reacts when a device appears afterwards, so a test cannot check that plugging in a device links it. I'm giving StartDevice an optional busDir that falls back to m_busDir when it is empty. That keeps every existing caller the same and still lets a test put the device in another folder, one the program reaches some other way. I'll add LinkOnArrival as well. It registers the HID notifier and, through a queued connection, runs the same decision the window uses: DecideDeviceChange on CurrentDeviceChange, then LinkSession::OpenArrived. Only then does it start the session. Sharing that path keeps the test honest about what the window really does.

Removals stay with USB_Closed(), so the handler ignores anything that is not OpenArrived. A test should pin down two things. An arrival after LinkOnArrival ends in a read that fills the top bar, which is why the top-bar checks are moving into a shared VerifyTopBarShowsTheDevice helper. A device started in another folder should also link.